The output-state grid has hard-coded pixel column widths: 60 and 260, with a fixed widget width of 324. Those numbers do not follow the font, so with a different font or scaling the DOUT captions or state texts may be cut off, or the grid is needlessly wide. Both columns should fit their real content in the grid's own font.

Right now VytvorVystupy gives w.Stavy fixed widths of 60 and 260 px and pins the whole grid at 324 px. The other grids (counters, live card inputs) are moving to width from content, through the shared helper SirkaSloupce, which takes a column and a list of texts. So I do the same here. Column 0 gets the DOUT row captions. Column 1 has to fit both the header "Stav výstupu" and every text the column can ever show.

Those texts come from TextVystupu. So I build them for both word sets, SlovaTranzistoru and SlovaRele, for each stav and each aktivni value: eight strings plus the header. That covers every output type without guessing which one is in use. I drop the setFixedWidth call, assuming SirkaSloupce now sets the grid's width the way the counter grids rely on it to; I should confirm that in its code. A test should check that no cell text gets elided after a font change.